Printed bills, consumption tickets and counter-sale receipts show money inconsistently and sometimes unreadably. Trailing zeros are dropped, so 12.50 prints as "12.5" and a unit price of 8 prints as "8". Large figures crowd their neighbours: on one bill the quantity 2 and the amount 116.68 printed about 3 pt apart and read as "果盘 2116.68". Every money figure on these documents should print to two decimals, as a single word, at least a digit's width from anything else on its line. It should stay on the paper for amounts up to the largest a bill can take, 99999999.99. Customers and cashiers read these slips, so misread totals are a real problem.

Today, bills, consumption tickets and counter-sale receipts are printed through PrintExpense, PrintExpenseThis and PrintOutSale. These fill report layouts: DREndExpense and DREndExpenseNoHouse for bills, each with a concise "_c" variant chosen by the IndustryCategory setting, plus DRExpenseThis and DROutSale. The existing counter-sale test already reveals the formatting. It finds "840" in the flattened text for a price of 8 and an amount of 40, and guards against "1040". So unit prices and amounts probably go through a general number format that drops trailing zeros. The amount and quantity columns probably sit close enough that a long amount nearly touches the quantity.

There are two faults and I want both fixed. Money fields should use a fixed two-decimal format. The money and quantity columns in all six layouts need enough width and spacing for 99999999.99 without touching their neighbours or crossing the right margin. Widening columns alone would keep "12.5". Reformatting alone would make long figures even more likely to collide. The bills' figures are expected as bare numbers like "99999999.99", one word each, so these documents should not group digits. I need to check how each layout formats its fields, rather than assume one shared formatter covers them.

A test on the flattened text cannot catch this. The existing textOf joins words without spaces, so "2" next to "116.68" reads the same whether the gap is 3 pt or 30. I will read word boxes from the generated PDF with pdfWords instead. Two words count as on the same line when their vertical overlap exceeds half the smaller height. Any same-line neighbour of a checked figure must be at least 4 pt away, roughly a digit's width. The figure's right edge must not pass the layout's marginLeft plus width, converted from twips by dividing by 20, with half a point of tolerance. Each checked figure must also appear at least once as a whole word. That catches a figure split by spacing or merged with a neighbour.

The data should push every extreme at once. Three goods cover the cases. 果盘 costs 58.34 with quantity 2, giving 116.68, which reproduces the old collision. 至尊套餐 costs 33333333.33 with quantity 3, giving 99999999.99. 茶 costs 12.5, which must print as 12.50. The bill carries oughtMoney 99999999.99, NoMoney 0.01 and factpay 99999999.98. A room charge of 99999999.99 selects the room layouts, and 0 selects the NoHouse ones. The consumption ticket's total of the three lines is 100000129.17, nine digits before the point, which is the widest figure anywhere. The counter-sale receipt prints unit prices too, so 58.34, 33333333.33 and 12.50 are checked there. I also assert that " 12.5 " never appears as a word.

The existing counter-sale test must change with the formatting. "840" becomes "8.0040.00", the price and amount now concatenated with their decimals. The list-price guard changes from "1040" to "10.00", since a list price of 10 would now print that way.

Each run should also confirm that no message box appeared, that exactly one job was produced and that it used the expected layout. A wrong layout choice would otherwise pass silently while testing the wrong page.